The JACK output of the play command handles the synth directly today. It unpacks each incoming MIDI event itself, routing SysEx one way and channel messages another and passing at most two data bytes. It builds its own render buffers, tracks its own sample time and zero-fills the output when rendering fails. The null device, the offline renderer and the snapshot tool each repeat their own version of this plumbing. I want JACK playback to feed whole MIDI messages, timed to their frame, into the same shared instance driver the other hosts use. That way event ordering, queue limits and render failures behave the same everywhere.

Right now `JackAudio::Process` holds a raw `TarnAdditiveSynth*`. For each event in the MIDI port buffer it checks the first byte. `0xF0` goes to `HandleSysEx` with the full buffer. Any other status of `0x80` or above goes to `MidiEvent` with up to two data bytes and the event's frame. Anything below `0x80` is skipped. It then wraps the two JACK output ports in a `TW::AudioBufferList`, calls `DoRender` with `m_sampleTime`, clears both channels on a non-`kNoErr` status, and advances `m_sampleTime`. Every host carries its own copy of this sequence, and each copy can drift from the others.

I'll switch `Start` to take a `TW::PluginInstance*`, since the other hosts are moving to that type too. `Process` then does two things ahead of the recorder push and the frame count. It gathers the period's events into an array of `TW::PluginMidiMessage`: frame, size, and a pointer into JACK's buffer. It then calls `m_instance->Process(messages, count, left, right, frames)`. The sample time and the buffer list leave this file, along with the zero-fill on error. I should confirm the instance really covers the failure case itself, because the null device also stops clearing on error. The comment I'm putting in says the driver cuts the period where the instance's event queue would overflow, which matches the offline renderer now checking `MessagesLost`. I still want to check how the driver reports lost events in real-time use. The `TarnAdditiveSynth.h` include can go, and `<algorithm>` comes in for `std::max`.

The message array must not allocate inside the process callback, so I size `m_messages` once in `Start` from `jack_port_type_get_buffer_size` for the MIDI type. The bound follows from every event occupying at least one byte of the port buffer, so a period can't hold more events than the buffer has bytes. I clamp the size to at least 1. The loop also stops at `m_messages.size()` as a guard, so a surprising event count can't write past the end. The pointers refer to JACK's buffer, which is valid only during this callback. That is fine as long as the instance consumes or copies them before its `Process` returns, and I should check that it does.

Events without a status byte, meaning running status or stray data, are still dropped, as before. SysEx now travels as an ordinary message with its full size, so the split between SysEx and channel messages moves into the driver. The header needs updating: `m_synth` becomes `m_instance`, `m_messages` is added, and `m_sampleTime` is removed. The play command's call to `Start` has to pass the instance. The recorder push and the `m_frames` counter stay as they are.

A test with a fake port buffer should check four things. Events reach the instance in order with their `time` intact. A message starting below `0x80` is skipped without taking a slot. SysEx arrives with its full length. A three-byte note-on keeps all three bytes. I'd also check that the count never exceeds the preallocated capacity, and that the recorder receives exactly the samples the instance wrote.